Two test files each keep their own private helper that turns harness options into a one-line trace for failing seeds. The copies have drifted: the transfer-timing one leaves out the read gap. One shared description is wanted, so every failing run reports the full set of drawn options.

This test file defines a local Describe(const THarnessOptions&) that prints the seed, max delay, corrupt, drop and late rates into an ostringstream. Another test has its own copy that also prints maxReadGapMs ("reads ... ms apart"). When a seed fails here, the trace does not mention the read gap, even though DrawOptions sets it. That makes reproducing the failure harder. The cause is simple duplication next to the shared DrawOptions.

I'll move one Describe, the fuller version, into the linetest helper beside DrawOptions. I'll declare it in the header with a `<string>` include and move the `<sstream>` include into the helper source. Then both tests delete their copies, pull the function in with using linetest::Describe, and drop their own `<sstream>` includes. Call sites stay the same because the signature matches. What has to hold is that a failing run here now prints the read-gap value too, and that the message is otherwise unchanged.